Several serializer record declarations in this file do not match the layout the project's formatter produces. The member lists for `_DISK_INFO`, `_PART_INFO` and `_FILE_INFORMATION` wrap earlier than the line limit allows, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and would fail any check that the code is already formatted. The file should come out of the formatter unchanged. What each record serializes, the member order, and the following row-record definitions must stay exactly as they are.

Three `SERIALIZER2_RECORD_MEMBERS` invocations in this file break their argument lists before the column limit. In `_DISK_INFO` the line ends after `&r.DiskID`, though `&r.PartitionTableCount` would still fit, and `&r.DeviceDesc` is left alone on its own line. `_PART_INFO` breaks before `&r.Overflow`, and `_FILE_INFORMATION` pushes `&r.DOSCompatibleFileName` onto a line by itself. The others already pack their arguments as far as the limit allows. This looks like the same drift that touches other files at the same time: single-line `case` labels, `} // namespace` with one space, and split calls that the formatter wants joined. So the cause is the formatter's rules as configured, not anything in these records.

The fix is to re-flow only these lists. Each continuation line keeps its alignment under the first argument after the opening parenthesis, and as many members as fit go on each line. I could rename, regroup or reorder members to get shorter lines, but that would be wrong. The order inside the macro is probably the order on the wire, and the comment on `_FILE_INFORMATION` about all four per-file-system parts travelling depends on `&r.Linux, &r.NTFS, &r.FAT, &r.HFS` staying in place. The member names, their order and the trailing `SERIALIZER2_DEFINE_ROW_RECORD` lines all stay byte-for-byte the same apart from whitespace and line breaks. The comment line above `_FILE_INFORMATION` does not change either.

The edge case is the line limit itself. The new `_PART_INFO` and `_FILE_INFORMATION` lines end close to the wrap column. The right check is to run the formatter over the file and see that it leaves it alone, rather than counting columns by hand. I also want to make sure nothing inside the macro arguments is sensitive to line position. The macro probably just expands its variadic arguments, so where the breaks fall should not matter, but that is worth confirming in its definition.

There is no new behaviour to test. Any serializer round-trip tests for disk, partition and file-information records should still pass unchanged, since the field sequence has not moved. A formatting check over the file, such as the formatter in dry-run mode with warnings treated as errors, pins down the goal: after this, the formatter produces no changes here.